The BMP/TGA loader that goes through DevIL has no limit on the memory it uses. A damaged or hostile file can make DevIL ask for far more memory than the image's declared width and height could justify. When a decode fails, DevIL can also keep memory it allocated for that attempt. Loading should stay bounded by the image's declared size. A refused file should leave nothing behind, so the next image still decodes normally. The log should make clear when a file was refused for asking too much. JPEG files no longer go through DevIL.

Today `ImageDataDevil::Load` reads the whole file and hands it straight to `ilLoadL`, then to `ilConvertImage(IL_RGBA, IL_UNSIGNED_BYTE)`. DevIL allocates whatever its parsers decide. On failure it logs the error code and calls `DeleteImage`. Only the bound image is released that way, so any buffers DevIL kept for the attempt stay alive. Because DevIL is initialised once and never shut down, those leftovers pile up across decodes. Nothing ties the size of an allocation to the sides the file declares, so a header that claims little but drives a parser into huge requests goes through unchecked.

The fix I want is to route DevIL's allocations through our own hooks. They need to be installed inside the `call_once` before `ilInit`, so that every allocation DevIL ever makes is seen. Each decode then runs inside a scope carrying a byte budget derived from the declared width and height. To get those sides before touching DevIL, `Load` reads the file with `ReadLooseImage` and then `ReadImageDimensions`. If either fails we return `QL_FAIL` and DevIL never sees the data. The header readers for BMP and TGA are being tightened at the same time, because DevIL trusts fields such as compression against bit depth, palette size, planes and TGA type/depth. A header that passes there at least has believable sides to budget from.

Splitting the work into a `Decode(data, extension, budget)` step that takes the budget explicitly keeps `Load` thin. It probably also lets a test drive a decode with a chosen budget. `Decode` resets `mExtension` and deletes any previous image itself, so it can be called directly.

The awkward part is `ilConvertImage`. DevIL does not check its allocations during conversion, so refusing one there would crash rather than fail cleanly. So the budget applies only while `ilLoadL` runs. After that the scope goes unbound but keeps tracking. That is acceptable because the loaded image has already been bounded and conversion only reshapes it. I record the peak into `mPeakBytes` so a test can check that a decode stayed within reason.

On failure the order matters. I pause tracking, delete the image through DevIL, then free whatever the scope still holds as leftovers from this decode. Freeing leftovers first could pull memory out from under the image DevIL is about to delete. If the scope refused a request, the log states the requested bytes and the budget instead of a bare error code, since the DevIL error alone would not explain the refusal. I also read `ilGetError` once and reuse it. `mPixels` is only taken from `ilGetData` when conversion succeeded.

`TypeOf` should drop the DDS, JPG and PNG cases. The loader now sends only bmp and tga here, with jpg going to a dedicated decoder. Keeping the other mappings would invite DevIL to be used again for formats we budget elsewhere. Tests should cover several things. Thousands of random damage variants of the demo BMP/TGA files must each be refused or decoded whole within their size. A refused file must not stop the next good file from decoding. The new JPEG path should match the pixels DevIL used to give, have opaque alpha, and refuse truncated files or files whose scan header was damaged.